Rotated bitmap-brush fills choose their sampler separately from the other row kernels. The choice lives in its own mode switch (Pixman, Portable, Avx2, Best), and its own reading of DEMO_D2D_KERNELS. The sampler tests name each mode by hand, so an AVX-512 kernel is never compared with pixman on its own; it is only reached through Best. I want the affine sampler to be chosen the same way as the blits, from the machine's instruction sets. The sampler tests should then cover every row kernel this machine runs, plus the portable one, and report which set failed.

Today the fill code keeps a global atomic D2dAffineMode. Tests flip it through D2dSetAffineMode. Its BestKernel reads DEMO_D2D_KERNELS on its own and picks AVX-512, then AVX2, or null, in which case pixman fills. In the test file, AffineModeGuard wraps that switch. There are three separate CompareManyFills tests for Best, Avx2 and Portable, and a GTEST_SKIP when Best is pixman. ScenesMatchPixman draws each scene four times with hard-coded modes. As a result AVX-512 is only tested when it happens to be Best. The tests cannot tell which kernel was used when AVX2 fell back to Best. The selection logic is also duplicated beside the blit kernels' own selection.

The fix is to make the affine row kernel one more member of each instruction set's table. D2dRowKernels gains affineRow and a name. D2dAffineBrushFill reads D2dKernels().affineRow and declines when it is null. The portable set leaves affineRow null, because the portable sampler is no faster than pixman. That keeps drawing on the portable set going through pixman, as before. I could have kept the mode enum and just added an Avx512 value. That would still leave two parallel selection mechanisms, and it would grow by one enum value per new set. Folding it into the table means one probe and one env-var reading for everything.

For the tests I replace AffineModeGuard with a KernelsGuard. Its constructor calls D2dUseKernels with a set, and it restores the previous pointer on destruction. I assume D2dUseKernels returns the set it replaces, as the guard needs; that still needs a look in the kernel-set code. A SamplerSets helper lists every set from D2dKernelSets that has an affineRow. Since D2dKernelSets only lists sets this machine runs, no set is named directly, which the header warns against. The helper then appends a copy of D2dPortableSet with affineRow set to D2dAffineRowPortable, because no real set uses the portable sampler for drawing but it must still match pixman. The vector stores hold copies of the tables, so the guard points at a vector element. That is fine as long as the vector outlives the guard, and it does in each loop.

One edge case is a machine without AVX2. There SamplerSets returns only the synthesized portable set, so the old skip is no longer needed and the portable comparison still runs. The "taken more than half" expectation now runs per set and carries the set's name. BandsAcrossThreadsMatchPixman collapses to one CompareManyFills call, which already walks every set.

DeclinesWhatPixmanRoundsOtherwise needs a pixman case and a portable-sampler case. The pixman case is now D2dPortableSet itself, whose null affineRow must make the fill decline and leave the target untouched. The portable-sampler case is a local copy of the portable set with affineRow filled in, and there the fill must be taken and paint the colour. In ScenesMatchPixman, the reference scene is drawn with D2dPortableSet, since its fills go through pixman. Each sampler set must then match it to the bit.

Failure messages should start with set.name so a mismatch names the instruction set. The include moves from d2d_affine.h to d2d_row_kernels.h, which now pulls in d2d_affine.h. What the tests must pin down is that every kernel reachable on the machine, plus the portable sampler, agrees with pixman bit-for-bit. They must also check that a set with no affineRow declines the fill.